The sources are not consistently formatted. Some test lines run past the project's column limit, and some declarations in this accessibility header are wrapped differently from how the formatter would lay them out. A formatter run over the tree therefore produces noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The header declares the accessibility entry points, such as AXUIElementCopyAttributeNames, AXUIElementSetAttributeValue and AXObserverCreate, each tagged with MACOS_SINCE. The declarations are correct but hand-wrapped. AXUIElementCopyAttributeNames pushes MACOS_SINCE(10.2) onto its own line even though the whole declaration fits on one. AXUIElementSetAttributeValue and AXObserverCreate break their parameter lists early. The formatter, probably clang-format with the project's settings, packs parameters up to the limit and moves only the trailing macro to a continuation line. I apply that layout rather than a wrapping style of my own, because matching the tool is what keeps later formatter runs silent. The tokens stay identical, including every availability version.

The same pass touches the test files. There, long raw-string JSON literals, EXPECT_EQ calls and concatenated expected strings go over the limit. They get split, and in a few places string literals are broken into adjacent pieces, which the compiler joins back into the same text. In the raw strings the break falls outside the literal, so the JSON content does not change. Nothing functional should move. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further changes.